Several test suites each carry their own copy of the same fixture plumbing. These include the tilemap TMX fixtures, particle description tests, sprite frame cache tests, texture cache tests and text field tests. Each copy does zlib deflate and base64 encoding, builds RGBA pixel runs, writes PNGs, points the launch options at a temporary bundle directory and restores them afterwards, sets up an orthographic projection to render a node, and defines equality and printing for geometry types. The copies have already drifted apart, so the same fixture can behave differently from one suite to the next. I want one shared set of these test helpers that every suite uses, so fixtures behave the same everywhere and a new test doesn't need to copy boilerplate.

The TMX fixture header does a lot by itself. It includes zlib and defines `deflateBytes` with a windowBits parameter (15 for zlib, 31 for gzip) and a fixed compression level of 6. It also has its own `base64`, its own `pixels` run builder, and `operator==` / `operator<<` for `VXPoint`, `VXSize` and `VXRect` inside namespace vexa. Its `Bundle` class saves `VXLaunchOptions::shared()`, points bundleDir, dataDir and cacheDir at a `TempDirs`, purges file utils, pushes an autorelease pool, and undoes all of that in the destructor. Its `render` clears the surface, loads an orthographic matrix through vmGL, visits the node, checks `glGetError`, and reads the frame.

The particle description test has its own `pack` and `base64`, and a libpng `pngOf`. Its `base64` handles padding differently, and `pack` uses Z_BEST_COMPRESSION and throws on failure. The text field test repeats the same projection setup. The sprite frame cache and texture cache tests repeat the launch-options juggling and use `fixtures::png` and `fixtures::rgbaPixels`. This is the same work written several times, and only partly in step.

The plan is to move each concern into testkit headers next to `VXPixels` and `VXTestGL`. A file-bytes header holds `deflateBytes`, which takes windowBits and an optional level so the particle test can keep Z_BEST_COMPRESSION. It also holds `base64`, `rgbaPixels` and `encodePng`. A bundle header holds `BundleDirs`, which owns the launch-options redirection and the restore, with a `writeBundle` helper. A draw-helpers header holds `renderNode(node, background)` and `resetDrawState`. A geometry-print header holds the comparison operators. The TMX header then just pulls `base64`, `deflateBytes` and `rgbaPixels` into `tmx` with using-declarations, so existing tmx callers still compile. Its `Bundle` shrinks to the pool push and pop plus a `BundleDirs` member. I keep `Bundle` because the pool scoping is specific to these tests. I also keep the `render` wrapper so the fixture's call sites stay the same.

Any tmx test that calls `pixels(...)` has to switch to `rgbaPixels`, since I'm dropping `pixels` rather than aliasing it. I still need to grep for those callers. Member order in `Bundle` matters. `dirs` is constructed before the constructor body runs, so the launch options are already redirected when the pool is pushed. On teardown the pool pops before `dirs` restores the options, which matches the old ordering. The geometry operators have to stay in namespace vexa so argument-dependent lookup still finds them from gtest. `renderNode` must keep the `glGetError` expectation, or the tmx tests lose that check. For the text field, the old code cleared only the colour buffer with an opaque black background. `renderNode` with its default background of black at alpha 255 should be equivalent, but it also clears depth, which is harmless there.

The shared base64 has to produce standard padding for both one and two trailing bytes. The two old versions differed in how they wrote that, and the shared one must agree with both. The deflate helper should return something detectable on init failure, and I need to decide whether it throws as the particle version did.

For tests, the existing TMX, particle, sprite-frame and texture-cache suites should pass unchanged in their expectations. Beyond that, I'd pin down a few behaviours directly. The launch options should equal their saved values after a `BundleDirs` goes out of scope. `base64` of 1-, 2- and 3-byte inputs should match known padded outputs. A gzip deflate with windowBits 31 should round-trip through the engine's own inflater.